The gift-rolling benchmark misses two things. First, it times appends to the chat pane but never the layout that follows when lines arrive one per frame, so its append figure understates the real cost. Second, it never tries a gift with a huge unit count in a room that rolls one unit a step. Today such a gift would keep writing lines to the pane almost without end. I want the benchmark to time append plus layout per line, to report how many lines and ticks the largest possible gift takes, and to fail if that gift does not finish within a bounded number of ticks.

Right now the timed loop only calls `append` for each of the rendered lines on a pane capped at 350 blocks. The pane's layout is probably becoming lazy: blocks keep their markup until a range is laid out, and heights are estimated until then. If so, a bare `append` measures almost nothing, and the real per-frame cost moves into the next paint. To keep the number honest I call `layoutView()` after every `append`, the way a paint does when one line arrives per frame. The sibling benchmark for plain lines needs the same treatment so the two stay comparable.

The second scenario covers the gift display itself. Its step size comes from the room's display bits, and one unit per step is the worst case. With `propnum` at `INT_MAX`, the current logic would roll `INT_MAX` steps, one line each. The gift code is probably being changed so that the last allowed roll shows every unit left. The benchmark has to pin that outcome down. I set the room attribute for one unit a step, put `INT_MAX` into the existing gift record, clear the sink, and call `showGift`. Then I call `showNextGift` until `giftQueueCount()` reaches zero. I stop at 1000 ticks so that a regression makes the run fail instead of hang. The subtraction of shown units from `propnum` must not overflow at that extreme, which is another reason to use exactly `INT_MAX`. Printing the count needs `<climits>`.

The program's result should combine both checks. The timing run must still have produced exactly `kSteps` lines, and I capture that before clearing the sink, since the sink is reused. The huge gift must have left the queue. The printout gives the line count and the ticks of 50 ms, with "a few" as the goal. A test reading this output should see a small, bounded line count and an empty queue, not the tick cap.